The file-backed keychain has no way to replace an existing item without a gap. A caller has to remove the item and then add it again, so a reader, or a crash between the two steps, can find no item at all. A process that dies mid-write also leaves half-written files next to the items, and they build up. What is wanted: an update call that adds or replaces an item in one step and returns only once the item is on disk. Files that dead processes left behind should be cleared on a later launch, without touching a live writer's files.

Today the store has `add`, `copyMatching` and `remove`, and `storeDirectory` only creates the directory with mode 0700. Replacing an item therefore means removing it and adding it back, and there is a window where nothing exists under the item's name. I want `update` to write the encoded item under a private name next to the item and flush it there. That name is built from the item path plus ".new-", then pid, thread id and a per-process counter. The flushed file is then put in place over the old one, with the directory synced too. A reader then sees the old item or the new one. Taking a lock around remove-then-add would still leave nothing on disk if the process dies in between.

The pid in the name is what allows cleanup. On the first `storeDirectory` call of a process, guarded by `std::call_once`, I scan for "item-" names that contain ".new-", parse the pid after the mark, and unlink the file when `kill(pid, 0)` fails with ESRCH. I also unlink it when the pid equals our own, since that must be an earlier process that had our id. This runs before this process writes any temporary file, so it cannot delete our own. EPERM counts as alive. Names with a nested suffix, such as ".tmp-…", parse the same way and get removed too.

The test needs a pid that is known to be dead, so a forked child stores an item and exits. I then plant three files: a dead-pid temporary, a nested one under it, and one named with `getppid()`, which stays alive. A first `update` in this process has to remove the first two and keep the third. The original item must survive. A later replace must leave exactly one file per item, so with the kept live file the count is three.